When an HTTPS request made through the WinInet layer gets a redirect that points to a plain http:// address, the request fails with the generic "redirect failed" error. Real WinInet reports ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR in this case, and callers may check for that number. The request should fail with that specific error, the plain address must never be contacted, and the next request should work normally. A test against a real TLS endpoint should pin this down.

Today the transfer code maps CURLE_UNSUPPORTED_PROTOCOL through ErrorNumberOf with a `redirecting` flag. That flag only tells it that the last head was a redirect being followed, so every refused cross-scheme redirect comes out as ERROR_HTTP_REDIRECT_FAILED. A simple fix would be to assume that any refused redirect from an https request means "went to http". That would be wrong for a redirect to some other scheme. The mapping needs to look at where the redirect pointed.

So I'll have HttpHeadReader keep the Location value of the latest head, cleared on each status line. A helper then trims leading blanks and tabs and checks for a case-insensitive "http://" prefix. On a match it returns ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Anything else still gets ERROR_HTTP_REDIRECT_FAILED. ErrorNumberOf will take that DWORD instead of the bool, and 0 will mean "not a refused redirect". When there was no redirect at all, the unsupported-protocol case still maps to ERROR_HTTP_INVALID_SERVER_RESPONSE.

For the test I need the TLS loopback server in front of the fixture's server_, with a test CA that the transfers trust through HttpTransfer::SetCertificateAuthorities. I reset that setting at the end so later tests use the system store again. I'll script a 302 whose Location is server_.Url("/x"), the plain address, and then a 200 with body "secure". The first send must return ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. A fresh open must then succeed and read "secure". Finally, server_ must have seen exactly two requests, both through TLS, which proves the plain /x was never asked for.